Session files read through the INI reader silently cut any value longer than the configured maximum, on both read and write. For session files this means a long value is quietly truncated and the session is saved or loaded damaged without anyone noticing. Session files should instead fail loudly with an error naming the key, section and file. Other INI files should keep today's cutting behaviour.

Right now ReadRawString and ReadString both end by taking value.left(maxValueLength_). WriteString checks only for line breaks and writes whatever it gets, so an overlong value is stored whole and then cut the next time it is read. For session files, which use a limit of 307200 in TMyIniFile, a cut value is corrupt data passed off as valid. I want one place that decides between cutting and refusing, so I'm adding a helper Limited(value, section, key) that both readers call. When a new refuseLongValues_ flag is set and value.size() > maxValueLength_, it throws an Exception naming the key, section, file name and limit. Otherwise it cuts as before. ReadRawString needs to go through a QStringView so the helper can take it directly.

The flag defaults to false, so plain TIniFile users see no change. TMyIniFile turns it on from its constructor through a protected RefuseLongValues(), which avoids adding another constructor parameter. WriteString calls Limited before Refresh and before touching lines_ and just drops the result, so an overlong write is refused up front rather than saved and then refused on the next read. The check is strictly greater-than, so a value of exactly the maximum length passes. In ReadString the quotes are stripped before the length is checked. Tests should cover a value at the limit and one just over it, for both reading and writing, with the flag on and off, and should confirm that a refused write leaves the file unchanged.